The rehearse command has no end-to-end check of what happens when the converter is pulled mid-show and the remote's stop is pressed while the program cannot hear it. When the converter comes back, nothing may fire after the stop. That covers the cues falling due in the gap, the cues after it, and the repeats of a console that hears each command three times. The report should say the show ended because the converter was lost, and that the stop did get out. This should hold in both direct and autonomous launch. Without it, a replug could wake the consoles after the operator stopped the show.

The existing over-PTY tests drive the CLI against a served bench, and the nearest one covers a remote stop pressed halfway through a show on the bus. There the report says the show ended on the bus and the cue after the stop never reaches the fire log. Nothing yet combines a lost converter with a stop pressed during the loss. That case is harder. The program queues its stop frames, and on replug it must send them without also flushing anything else it kept, such as late fire frames or console repeats, that would wake the consoles again.

I'll loop over direct and autonomous launch with a SCOPED_TRACE, because the two paths keep different state across the loss. The show is four cues. The one at 0.3 s fires before the unplug. The one at 0.8 s falls due while the converter is away. The cues at 1.5 s and 2.0 s fall after the replug. Console 4 is a console that hears each command three times. That ties in with the report work alongside this, where consoles whose RepeatMode is not -1 go into run.thriceHeardConsoles, and the audit now matches firings in order and reports second firings as doubles, making the exit status fail. A console 4 cue placed past the stop is exactly what such a repeat could drag after it.

Timing is the fragile part. I wait for the CLI's stderr line logging the first cue. Because consoles playing their memory may fire a few milliseconds after that line, I also poll the fire log for "console 1  channel 1", up to 50 times at 10 ms, before sending "unplug". Then I send "remote-stop" and read the bench's own stop time from its "remote control: stop sent at … ms" line, ending in " (bench time)". After 0.8 s I send "replug" and wait for the new "/dev/pts/" path.

Checking for the absence of particular consoles would be brittle, so the check compares times. A small FiringTimes helper uses sscanf to pull the leading milliseconds from each fire-log line of the form "N ms  console C". Every firing must be at or before stopMs. The log must not be empty, and console 1 channel 1 must be in it, so the test cannot pass on a bench that fired nothing. Before reading the log I sleep 2 s, so that the post-replug cues would have shown up if they were going to fire.

On the CLI side, the run must exit with 1 and print "Show: stopped: the converter was lost". On stderr, "stop not delivered, waiting up to 10 s for the converter" must be followed directly by "firnadesk-cli rehearse: the converter is back". The report must not contain "Stop not delivered", since the stop went out on the replug. These pin the stop-delivery path separately from the firing check.

The new code needs <cstdio>, <sstream> and <vector>. The sleeps make the test slow, a few seconds per launch. I accept that because the behaviour is about real elapsed time across an unplug. The report and rehearse changes carry the real logic: the in-order audit with thriceHeard copies, and doubles in the text and JSON. This test only asserts the observable outcome.